When a conversion fails because the hidden temporary file beside the output cannot be created, the CLI reports "cannot create <output>". That points the user at the wrong file. The message should name the temporary file, and the output it sits beside, when that is what failed. The "too long" diagnostic should also use the converter's own limit on source size, so the two cannot drift apart.

Today `TooLong` works out the largest source itself. It starts from `std::numeric_limits<uint32_t>::max()`, subtracts the header's remaining bytes (using `kRiffWaveHeaderSize`) and divides by `WavDataSize(1, slower)`. That copies RIFF size arithmetic that belongs to the converter. Now that the converter exposes `MaxWavSourceBytes(slower)`, I call it instead. That lets this file stop including `<limits>` and the RIFF header. It also means the diagnostic's bound is the same one the converter actually enforces.

For `DestinationUnwritable`, `Reason` always says "cannot create " + job.output. With replace-when-done, the converter now fails this way when `mkostemp` on the sibling pattern fails, and it fills `ConvertResult::temporary` with that pattern. An ordinary open failure leaves `temporary` empty. So I branch on whether `temporary` is empty. When it is set, I name the temporary, the output it sits beside, and `ErrorText(result.error)`. Otherwise I keep the old message. A test should check both messages, and that the too-long text reports the limit `MaxWavSourceBytes` gives for each slow-down mode.